A bi-level scan at a resolution that the driver scans at a different resolution (for example 600 dpi scanned at 1000) comes back with the wrong line width and line count. The caller should get exactly the width and number of lines it asked for at the requested resolution.

In PrepareScanState, ScanResolutionX and ScanResolutionY are set from ScanResolutionFor(r, scan.Resolution). This can differ from the caller's Resolution because of the resolution bands handled just above. For grey this does no harm, since the driver rescales the lines. For binary output that the scanner packs itself, nothing can rescale the bits. A request for 600 dpi that is scanned at 1000 then yields more bits per line, and more lines, than the caller sized for. SoftwareBinarize already exists for the case above the bilevel maximum: the scanner sends grey and the driver makes the bits after rescaling. So the fix is to turn that on whenever IsBinary is set, SoftwareBinarize is not already on, and ScanResolutionX != Resolution.

I need to make sure I don't force it when the two resolutions match. A test should check three cases. At 500 dpi the scanner still binarizes. At 600 dpi SoftwareBinarize is 1 and wWidth equals (600+7)/8. At 1300 dpi software binarization still applies. The halftone case has to move to a resolution that isn't rescaled, so that it keeps testing what it was meant to test.